When the survey check observes a point file that is being loaded, it cuts the line and point fields out of every row and converts them a second time. The load has already done that work for its own points. The check should reuse the line and point text the load produced, so that checking during a load costs less on large files.

Today the observer interface passes only the load's converted numbers (x, y, elevation, depth) through RowWithNumbers and SPSLoadedNumbers. PointRows::Take reuses those for its numeric checks. For the line and point it still calls field(), which runs FieldText(...).toUtf8() on each row. Meanwhile readPoints has already called reader.Field for both and handed the results to points.Add. I am widening what gets handed over. The struct becomes SPSLoadedRow, which carries the line and point texts next to the numbers, and the hook is renamed RowAsLoaded to match. In this file that means updating the override, Take's parameter, and the member-pointer vector m_NumericLoaded to point into SPSLoadedRow.

The load's text can only be trusted when it was cut at the same pos and len as our span, so I match on both before using it. I also require a plain row and Latin-1 text, since only then are its bytes the same as what field() would produce. In every other case, including when no loaded data is passed at all, Take falls back to field(). A test should show that line ids and point numbers come out the same through Row and through RowAsLoaded, including rows whose spans differ from the load's and rows that are not plain.